The bagged depth-2 regressor and classifier both take their constructor settings, docstrings and signatures from one hard-coded C++ list. Each class should get its own table, defined once in Python alongside its defaults, docs and checks, so the two cannot drift.

Right now make_estimator builds a std::vector of bagged::Setting from bagged::settings(). Each entry carries a name, default value, type string and doc. That same vector feeds class_doc and add_settings_init for both the classifier and the regressor, along with a fixed description, "Store the hyper-parameters.". So every setting is described in C++. The classifier and regressor can't differ, and any validation has to live somewhere else. The header comment says the plan: tamrel.models.xgb2.bagged_settings holds REGRESSOR and CLASSIFIER tables that give each setting's name, kind, default, doc and check once.

I'll have make_estimator ask settings_table for "CLASSIFIER" or "REGRESSOR" based on the classifier flag and pass the resulting py::object on. add_settings_init drops its description argument, and class_doc takes the object too. I'd rather keep one list of truth in Python than keep two C++ vectors in sync. The other definitions and callers in the shared helpers still need a look and an update to match. A test should check that each class's __init__ signature and Parameters docstring follow its own table, and that settings given positionally or by keyword are stored as given.